The quiz is gaining a study history with review days kept by the calendar. Tests and screenshot runs cannot control what "today" is, so a review count cannot be checked deterministically. The scripted test platform needs a controllable local date and time that a test can move from day to day.

The platform interface is getting a pure virtual now() that returns the local date and time. It will be used for what is kept by the calendar, such as which study reviews are due. Every implementation has to provide it. The desktop platform answers with the current date and time, and the wrapper that forwards to a real platform passes it through. Here in ScriptedPlatform, the fake already keeps tick as a plain public field for tickCount(). I follow that pattern: a public QDateTime clock, which now() returns, with a fixed default of 2 March 2026 at 9:30. A fixed default keeps screenshots and tests the same on every run. Reading the real clock would make review counts depend on the day the suite runs.

Tests move the day by assigning clock and showing the quiz again, so the chooser reads the study file and the clock anew. The screenshot tool seeds twelve days of history, one run a day up to yesterday, relative to scripted.now().date(). A test should check that reviews missed yesterday show as due on the default day. It should also check that they change when clock is moved forward.